Dialog code wraps nearly every use of the shared UI text constants in `QString::fromLatin1(...)`. This happens in the paging format dialog, the custom page editor, the deskset configuration view and the COM port dialog. The wrapping is noise: it buries what each line does and has to be repeated every time a message, title or label is used. The text constants should pass straight to Qt widgets, message boxes and validation rules as they are. Every shown string and every filled-in range message must stay exactly as it is now.

Today the text constants are plain `const char*`. Each use converts explicitly: `QString::fromLatin1(text::kFormatConfig)` for the group box title, the same for `kEmptyLabel` and `kLabelExists` in `commit`, and `kEnterNumber` for the `notNumber` rule. `rangeMessage` builds a `QString` from `kEnterNumberBetween` and fills in the field's minimum and maximum. The conversion is needed only because a bare `const char*` does not say what encoding it holds.

I am making the constants Latin-1 string views. A `QLatin1StringView` carries its encoding, so Qt converts it to `QString` implicitly. The call sites can then hand the constant straight to `QGroupBox`, `platform::showMessage` or a `QString` member of `NumberBinding::Rules`. Keeping `const char*` and adding a helper would only rename the noise. The places that take label or message parameters as `const char*` have to change too. That means the lambdas in the custom page and deskset views and `numberRules`, which should take `QLatin1StringView`.

Formatted messages are the one catch. The view's own `arg` accepts only string arguments, not the `int` minimum and maximum passed here, or it works differently. So `rangeMessage` and its counterparts construct a `QString` explicitly before calling `.arg(field.minimum).arg(field.maximum)`. I should check that every formatted use gets the same treatment. Some call sites probably compare or concatenate these constants, and those still need a look. A test should check that the range message fills in both bounds correctly. It should also check that the empty-label and duplicate-label messages and the group title show text identical to before, including any non-ASCII Latin-1 characters.